Speech sound breaks up when the machine is busy or the game's thread stalls. If the sound server goes away and comes back, later sentences and clicks stay silent. Sound should play without gaps under load, and it should return once the server is back. The game should go on silently while the server is away.

Today the sound module hands the game a QAudioSink fed from memory. The game's thread has to call pump() often, so any stall on that thread leaves a hole in the sound. Sinks are also kept in a pool for the whole run. A stopped sink can still get a late drain answer from the server's thread, and freeing it at stop() would crash. Counting that pool is why the module exposes sinksMade and sinksInUse. I'm replacing the sink with a stream to the sound server that the module feeds on a thread of its own. stop() then closes the stream at once. With the module's declarations changed, I'll bump SoundModule::Version to 2, so an old module left in the folder is refused. I'll swap the two counters for streamsOpen. I'll also note that the first defaultOutputName call connects to the server and may wait. The header comment should stop naming Qt Multimedia as the reason for the separate module. The sound server's client libraries still justify it.

AudioOut and its tests move to streamsOpen. They should check that it is zero once all sound has stopped, and zero when there is no module. The many-cycles test must still run to its end without a crash. A new test should take the server away and bring it back mid-speech, then expect the next sentence and click to be heard. It should also check that a long sentence under busy cores and a held main thread has no gap in the recording.